The text-table reader's tests are split in two. One parameterized suite checks the tables it splits, and a second suite, with its own case struct and test body, checks what it says when it fails. The two hold the same kind of input (text plus separator), yet they sit apart, and anyone adding a case has to pick a suite and copy its boilerplate. I want every reading case, good or bad, in one table, where each case either gives the expected rows or gives the failure text. The failure messages checked and the behaviour covered should stay as they are now.

Today `ReadTextTable` takes `ReadCase` values (name, text, separator, expected rows) and checks that `dissim::readTextTable` gives those rows, a column count equal to the widest row, and an empty name. A second suite, `ReadTextTableFailure`, has its own `FailCase` struct. Its test runs the reader through `failureOf` and compares the message either exactly or, when the expected text ends in "...", as a prefix. Both suites feed the same reader the same shape of input. The only real difference is the expectation, so the second struct, fixture and instantiation are duplication.

I'll fold the failure expectation into `ReadCase` as an optional `const char* failure` that defaults to nullptr. Existing success cases written as aggregate initialisers keep compiling unchanged, because the new trailing member takes its default. In the test body, a non-null `failure` sends the case down the old failure path: catch the message, strip a trailing "..." and check `starts_with`, otherwise `EXPECT_EQ`. Then it returns before any row checks. A null `failure` runs the success checks exactly as before. The test's name should say both things, so something like `SplitsRowsAndCellsOrSaysWhereAndWhy`.

Spelling out `{name, text, sep, {}, failure}` for every failing case would be noisy. A small helper `failing(name, text, separator, failure)` keeps those entries as short as the old `FailCase` ones. `kLongCell` has to be defined before the instantiation, so it moves up next to the helper. I'd rather not use a variant or two optional fields. A single null-or-text pointer is the least machinery, and it is the same approach the sibling `readTableFile` tests are taking for `TableFileCase`.

Every failure case carries over with its message untouched: unclosedQuote, unclosedAfterDoubled, unclosedAfterSpacesInLaterRow, tooManyCellsInRow3, cellTooLong, quotedCellTooLong, the two prefix-matched cases (doubledQuotesTooLong and textAfterQuoteTooLong), and spaceAsSeparator. The exact texts matter. One is "row 3 holds more than 100000 cells: this is no table of sort data". Another is the escaped `\x0A` rendering in the unclosed-quote message. I shouldn't rephrase any of them. While I'm in the list I'll trim `rWriteCsv` to two columns: empty header plus J1, then soap plus NA. It still covers a quoted empty cell, quoted text and a bare NA, just more compactly.

There are edge cases to watch. Parameter names must stay unique across the merged suite, because `testsupport::ByName` builds test names from them. The failure names don't clash with the success names (for example "unclosedQuote" exists only as a failure), but I should check. A failing case's `rows` is empty and is never compared, which is fine because of the early return. The big cases (`kMaxColumns` separators, cells past `kMaxCellBytes`) keep building their strings at instantiation, the same as before.

What the test should pin down stays unchanged: the same rows, widths and name for good input, and the same where-and-why messages for bad input, now under one parameterized test. I'll compile and check that the merged suite runs every case the two suites ran before, and that no earlier failure expectation was quietly dropped.